The grid's file readers and writers crash when a caller's handler frees the grid mid-run, for example an OnSaveCell, OnLoadCell or OnFileProgress handler that closes the grid's window. Today only the message pump during a text-file load notices the grid is gone. Every other path keeps touching freed memory: loading from streams, XML or Excel, and saving to file, stream, ASCII, XML, XLS or DOC. Freeing the grid from a handler should be a supported way to cancel. The run should stop at once, touch nothing more of the grid, and write no file.

Right now `TLoadTakeBack` only learns that the grid was freed through `GridGone()`, which `LoadFromFile` calls when `messages.Pump()` returns false. Every other way the grid can disappear goes unnoticed. `SaveText` ends in the grid's save notification, and `LoadCellText` presumably raises OnLoadCell. `TProgressReporter::Report` calls the OnFileProgress handler. Any of these handlers can close the window that owns the grid. The loop then carries on and reads `FGrid.RowCount()`, `DisplayToRealCol` or `Multilinecells()` on a dead object. At the end the take-back destructor restores cells into it.

A flag that each call site must remember to set is what produced this gap, so I don't want more of them. I'd rather have something that knows by itself whether the grid still exists. `rtl::TFreeWatch` built on `&FGrid` does this. I'll put one in `TGridFiles` as `FAlive`, expose it as `GridAlive()`, and give `TLoadTakeBack` its own watch instead of `FGone`. `GridGone()` then goes away. In the destructor I read `FAlive.Gone()` once into a local and capture that in the `OnScopeExit` lambda. With a gone grid, `SettleLentObjects` still receives a null grid, so the lent objects are still owned exactly once.

A subtler hazard is the handler slot itself. The `std::function` being invoked lives in the grid, or in the reporter's `FEvent`, which goes with the grid. If the handler frees its owner, the callable is destroyed while it runs. So in `Report` and in the new load helper I copy the handler into a local before calling it. For loading I need to call OnLoadCell myself, so I can check the watch between the handler and the store. Then `LoadCellText` has to store without telling the handler a second time. I'll clear `OnLoadCell` with `rtl::TRestoreOnExit` for the duration of the store. That guard must be created only after I know the grid is alive, or its restore would write into freed memory. The helper is a free function, `LoadCellWatched`, which takes the watch. The XML reader and the Office loader have their own watches and need it too. `TGridFiles::LoadCell` just forwards to it.

After that the changes are mechanical. Every `SaveText` result and every `progress.Report` is followed by a `GridAlive()` check that returns before the next grid access. This applies in `SaveToFile`, `SaveToStream` and `ColumnTextWidths`, and in `WriteASCII` both after the widths and per cell. `WriteASCII` must check after `ColumnTextWidths`, because that function returns partial widths when the grid dies. `SaveToFile` returns before `WriteGridTextLines`, so no file appears. For the stream, returning before `out.Line` is meant to leave the stream untouched, which probably relies on `out` buffering; I need to look at that. On the load side, `LoadFromFile` and `LoadFromStream` return as soon as `LoadCell` reports failure. `LoadFromFile` also checks after each progress report, not only after the pump. The XML and Excel/Word paths get the same checks in their loops. Their `finish` lambdas must also skip `CellsChanged` and `CalcFooter` once the grid is gone.

There are a few edge cases. A handler may throw instead of freeing, and the take-back destructor already swallows the second exception. The order matters in `LoadFromFile`: alive before `Pump`, so that a grid freed by the progress handler is never pumped against. In the XML trailing-empty scan, the loop condition has to include `GridAlive()`, or an empty string from a dead grid would keep decrementing and reading.

Tests should free the grid from each kind of handler: OnLoadCell in file, stream and XML loads, OnSaveCell in each writer, and OnFileProgress. Each should run under a memory checker with no invalid access. No output file should be created or appended, and the stream position should be unchanged. The handler should be called once per cell, not twice. A normal load should still store every text the handler rewrote.